When the receiver settings are loaded from a controller, a reported value can fall outside what a drop-down offers. For example, an old receiver may report an address above 15. The matching combo box is then left with nothing selected. When the settings are saved again, that empty selection goes back to the device as 0xFF and corrupts its configuration. Out-of-range values should leave the current selection in place, so that a read followed by a write never turns a valid setting into garbage.

Today setAn1, setAn2, setFq1, setFq2 and the two mode setters, setFq1Mode and setFq2Mode, pass the incoming quint8 straight to QComboBox::setCurrentIndex. Qt treats an index that has no item as "no selection" and sets currentIndex to -1. The matching getters return currentIndex() as an int, so after an out-of-range value the getter yields -1. Where that is narrowed back to a byte for writing it probably becomes 0xFF. The bad value comes from the device, but the form makes it worse by replacing a valid choice with an empty one.

I could clamp to count()-1 or fall back to index 0. Both would invent a setting the controller never reported and the user never chose. Keeping the current selection is more honest: the box still shows whatever it held before, and writing back sends that same value. I'll put the check in one small static helper that takes a QComboBox pointer and an index and only calls setCurrentIndex when index < count(). All six setters go through it, so the rule stays in one place. The parameter is an unsigned byte, so a negative value cannot arrive and only the upper bound needs checking. setPeriod uses a wheel widget with its own range and is left alone.

A test should load each box, pass an index equal to count() and one well above it, and check that currentIndex is unchanged and not -1. It should also pass an in-range index and check that it is applied. One thing still to look at is whether callers expect the box to signal an unsupported value in some other way.